Startup and shutdown of the server are hard to read. Functions report failure through bare integers: the argument splitter returns -1, the option parser returns 0 or a small code, and log initialisation returns 0 or -1, which says nothing about why it failed. Shutdown ignores two unexplained hex status values, the two license interface ids are decoded from text at runtime without checking the result, and comments carry stale step numbers. I want each failure reported in a form that says what it means, with log failures giving a real status, and with no change to behaviour.

Today `run_server` overwrites `argc` with the result of `split_args` and treats a negative value as "too many words". It then calls `usage` with whatever non-zero int `parse_options` returns. `init_log` gives back 0 or -1, so the caller only learns that something failed. In `terminate_server` the withdrawal loop skips `lb_not_registered` plus the raw values 0x1C030011 and 0x1C030014. The interface ids come from `decode_id`, which calls `uuid__decode` and throws away its status, so a bad literal would quietly give a wrong id.

The cause is that success and failure share one integer channel. I will have `split_args` return an optional word count, so overflow is an empty result and cannot be confused with a count. `parse_options` will return an optional usage kind, and the env overflow case will map to the kind meaning "unrecognized", which matches the old 1. `init_log` will fill a `status_t` out parameter, the same pattern `rpc__listen` and `lb__unregister` already use. That lets the log tests tell a foreign file (`ls_log_invalid`) apart from one that cannot be created (`ls_bad_io`). One `st` will be declared before `init_log` and reused for `rpc__listen`.

The interface specs for the two license interfaces probably already carry their ids. Returning `ls10_v6_if_spec.id` and `ls_v1_if_spec.id` removes the text decoding and the ignored status, and ties registration to the same ids the RPC layer serves. I could have kept `decode_id` and checked its status, but that would leave two sources of truth. I will give the two shutdown codes names in the status table, with a comment saying they belong to a neighbouring module and that a location broker may send them on withdrawal. The skip condition stays exactly as it is. I will drop the "Step N:" prefixes and keep the rest of each comment.

Every caller of `init_log` has to change: the slot tests, the fixtures that set up the log and user file, the tool that opens and builds server files, and the log tests themselves. The split and parse test helpers have to unwrap the optionals. The parse helper can turn the kind back into an int, so the existing expected numbers still hold, provided the enum keeps the old values. That needs checking where the kind is defined.

The tests should pin down the following. A split past the word limit gives no count, and a normal split ends with a null entry at `argv[*argc]`. Parse errors keep their old numbers. A new or empty log opens with `status_ok`. A foreign file gives `ls_log_invalid` and the system log line. A log that cannot be created gives `ls_bad_io` and the stdout message. Reopening a log still adds a second start record.